The krt tool has no way to see, for a day, when each channel actually recorded. Today you have to piece that together by hand from `ls` and `locate`. I want a command that shows each channel's recorded spans for a day as a compact per-quarter-hour strip, then lists the spans themselves. It should also emit JSON, tell regular, motion and alarm recording apart, and flag damaged entries. The recorder's clock is often wrong, so the user must be able to state its offset, per disk or for all of them. Separately, I want a way to log every disk read so we can model I/O against real usage.

The tool's main file is a dispatcher. A table of commands, kCommands, gives each command a name, an argument synopsis, a one-line summary, long help, whether it needs disks, the minimum and maximum count of positional arguments, and its handler. Global options (-d, -i, -o, -v, --version) are read in main before the command name. Per-command options that take a value are listed in kValueOptions so parse_command_args knows to consume the next word. A new command therefore takes three things here: a table entry pointing at cmd_timeline, which is declared in the command header next to cmd_ls; a kValueOptions entry for its --day; and usage text.

I treat PATH as optional and reuse the `krt ls` path forms (disk, partition, day or channel) instead of inventing a new selector, so the entry takes 0 to 1 positionals. The help text has to define the semantics exactly, because scripts will depend on the JSON. It must cover the 96 quarter-hour cells and their letters (# regular, M motion, A alarm, C and H for the other type letters, ! damaged). It must say that an event wins a quarter it shares with regular recording. Spans join when the next recording starts at most 1 s after the span's end, and a clock set back still joins without letting a span run backwards. A recording running past midnight counts on both days, clipped to 00:00:00 and 24:00:00. The JSON partition is the one of the span's first recording. A folder that cannot be listed goes to stderr with exit status 1, and the rest is still shown. The grouping logic itself belongs in the catalog coverage code, not here.

The clock offset has to be global rather than a timeline option, because it is a property of the disk, and other commands may later want it. Its form is an optional "D=" disk number followed by ±HH:MM:SS. I parse the disk part here: one or two decimal digits, below krt::kMaxDisks, and -1 means every disk. The sign, fields and 24-hour bound are left to parse_clock_offset from catalog/clock_offset.h, and set_clock_offset stores the result in the session. Both parsing and storage probably need a look to confirm they match this form and this bound. A malformed value is a usage error, and the message should spell out both sign forms and the 24 hour limit. The help must say that names and paths stay in the recorder's own time and only the times timeline shows are corrected, so that paths a user copies from ls still resolve.

The I/O trace is a separate, small global option. --io-trace FILE calls krt::set_io_trace. A missing argument is a usage error, while a file that cannot be created is kExitFailed, since the invocation itself was well-formed. The usage text mentions the VENDREL_IO_TRACE environment alternative and KRT_EMULATE_DISK for bench/io_model. I still need to check that the library honours those. The synopsis line at the top of the file grows to include --io-trace, and the one in usage() grows to include both new options.

While editing the table, I reword the mkdemo help so it says clearly that an existing IMAGE is replaced only with --force and only when it is a regular file of the user's. The old wording read as if a missing IMAGE were a hard requirement.

Tests should cover clock-offset parsing: "+01:00:00", "2=-00:30:00", a three-digit disk, a disk at kMaxDisks, an empty prefix, and more than 24 hours. They should check that --day is consumed as a value. They should also pin timeline output on the demo disk: spans across the clock set back, a midnight-crossing recording on both days, event precedence within a quarter, and the JSON fields.